The theme contrast test, which runs every style on every background through the real style-sheet template, pulls the short name `Rgb` out of the `contrast` namespace for the whole rest of the file. That short name is fragile: any other `Rgb` that becomes visible alongside it makes the name ambiguous and breaks the build. This matters now because other work is adding shared test support and new colour code. The test should compile no matter what else is in scope, and it should check exactly the same colour pairs and thresholds as it does today.

Today the test declares `using contrast::Rgb;` just before the rules helpers. From then on, `color_in`, the `Pair` struct, the `property` and `inherited` lambdas inside `readable_pairs`, and the text fallback in the background loop all use the bare `Rgb`. Nothing is wrong with the logic. The problem is the scope: a using-declaration at file level claims the unqualified name for everything after it. If the test sources end up sharing a translation unit, or if a header brought in for the new vision-simulation or test-support code declares its own `Rgb`, the name becomes ambiguous. That is probably the same kind of clash that has the ACO codec renaming its `Reader` to `AcoReader`.

I could move the using-declaration into each function. But `Pair` is a struct that needs the type in its members, and `color_in` needs it in its return type, so the alias would have to be repeated in several places, or a local typedef added that could clash in just the same way. The simplest fix that cannot break is to drop the alias and spell out `contrast::Rgb` at every use. There are only a handful, and the full name also makes it clear which colour type the contrast check works with.

Nothing else about the test should change. `color_in` still takes the first six-digit hex value and splits it into its three channels. Transparent backgrounds are still skipped. The text colour still falls back to the `*` rule. Readable text still needs 4.5. The check that it still works is that the file compiles with no short `Rgb` alias at all, and that the existing theme tests still pass unchanged.